When the process starts with stdin, stdout or stderr closed, the temporary file that file replacement creates can take descriptor 0, 1 or 2. Stray writes meant for a standard stream could then land in that file and corrupt it. Replacement should never write through one of those descriptors.

ReplaceFileAt builds a temp name from the target name and random hex bytes. It calls openat on the folder with kNewFileFlags and retries on EEXIST. The first free descriptor is whatever the kernel hands back, so a process started without its standard streams can get 0–2 for the temp file. WriteWhole would then write content through a descriptor other code treats as stdout or stderr. I want to route the result through rtl::AboveStandardDescriptors, the same helper the other open sites are adopting, instead of special-casing here. The EEXIST retry loop stays as it is.

The new case is when openat succeeds but moving the descriptor above 2 fails. The file already exists on disk under the temp name, so I capture errno first, unlink the temp with unlinkat, and throw kCannotCreatePattern with that saved error. The helper is assumed to return a negative value for a negative input, so a plain EEXIST retry still falls through. A test should close fd 0–2, replace a file, and check the content and that no temp files are left behind.